Several tests prepare a generation by repeating the same steps: define the fractal, shape it to the view, ready the generator. Copies have drifted, some skipping steps. The quit test's long-generation setup should share one preparation with the other tests, so they all start the same way.

Today StartLongGeneration calls DefineFractal for a narrow box at the -0.75 neck with a million iterations. It then calls current.RefreshAspect, sets defaults.values.AutoGenerate to false, and calls generator.Ready with discard. The main window and fractal view tests do nearly the same thing, but not identically: some skip RefreshAspect and some skip the AutoGenerate line. I'll add one shared helper next to DefineFractal. It defines the numbers, refreshes the aspect, readies the generator, and returns false if the definition fails, so each caller keeps wrapping it in QVERIFY.

I'm leaving the AutoGenerate assignment out of the helper. Readying alone should probably not start anything, but I still need to check that nothing begins generating before kCmdGenerate once that line is gone. Tests that did not refresh the aspect before will now do so. For Home that is probably a no-op, since Home is already sized to the view client. The quit test should still show the generator running after kCmdGenerate and the pane reaching "Generating@1000000".